The per-year balances query compares the details table's `data` column directly against the year's start and end bounds. On database backends where dates are stored or compared as text, this raw comparison can select the wrong lines or none at all, so account totals for a year come out wrong. Balances should sum exactly the lines dated in the requested year on every supported backend.

`balances` builds a single query. It left-joins the sub-accounts and accounts to a subquery that sums `debito` and `credito` per `sub_conta_id` over tbZUR_Vazideviriv_Details, filtered by `data >= yearStart(y) AND data <= yearEnd(y)`. The bounds come from `sm::SqlField(QDateTime(...))`, so they are literals formatted in one particular way. On a backend where the stored `data` value is not in that same comparable form, the comparison does not do what it should. The likely cause is a difference in how the date is represented, not a problem with the bounds themselves. The query already asks `cn.dialect()` for `inTableOrder()`, so the dialect is the natural place to say how a date column should be shown for comparison. I'll prefix the column with `cn.dialect().datesAsText()` and use that expression on both sides of the range. That is better than special-casing the literals here, because the fix then stays the same for every dialect.

`datesAsText()` probably returns an empty string for dialects that need nothing, which leaves today's SQL unchanged there. That needs checking in each dialect implementation, and any dialect that lacks the method needs it added. The year-end bound is 31 December at a late time, so lines on the last day must still be counted once `data` is rendered as text. A test should cover lines on 1 January, on 31 December, and just outside the year on each supported dialect, and confirm the sums per `codigo_completo`.